The bridge's status report does not clearly tell callers whether an administrator has configured a list of sites allowed to print. Status should report that a policy is set whenever the origins list is present in any form, or its key cannot be read. It should report no policy when there is no key, an empty key, or only unrelated settings. Status must leave no registry keys open.

Status already reports loaded and version, and the policy field is meant to tell a settings page or diagnostic whether an administrator's list governs which origins may print. What counts as "set" has to match how the bridge actually enforces the list. If AllowedOrigins exists at all, the list decides, even when it is empty or has the wrong type (REG_SZ instead of REG_MULTI_SZ). If the policy key cannot be opened, for example with ERROR_ACCESS_DENIED, I treat it as set too. That is conservative: an unreadable policy should not look like "no restriction". When the key is missing, has no values, or holds only AllowHardwareAddresses, no origin list applies, so policy is false.

I will pin this down with one table-driven test rather than seven near-identical ones. Each case resets the registry doubles, runs a small setup function, builds a Bridge with LoadLinkedModule and calls Status with an empty origin. Each case checks policy against the table. It also checks that loaded and version are unaffected. Finally it checks that OpenRegistryKeys() is zero afterwards, because every path, including the failed open, must close whatever it opened. The Status implementation probably still needs a look to confirm that it reads the key this way and closes the handle on every path.